The hand-over script the launcher writes to replace itself has three problems. The whole script runs at the lowest priority, so the new launcher it starts, and the game after it, inherit that priority. Installed files keep the private permissions of the download, so only the program gets readable modes and other items stay unreadable to the game and the player's tools. Cleanup deletes every source file and an extraction folder wherever they are. A temporary folder spelled with a doubled slash is not recognised and can be wiped. Cleanup should touch only what the launcher created below its temporary folder.

Today `ShellHeader` puts `renice -n 19 $$` near the top of the script. That lowers the shell itself, and everything it later `exec`s inherits the lowered priority, including the final `exec` of the new launcher. The only step that needs to yield is the wait for the old launcher to let go of the lock. So I drop the renice and prefix just the `flock -w` line in `ShellWaitForLauncher` with `nice -n 19`. Everything after it keeps the priority the player gave the old launcher.

In `ShellInstall`, the copy into the temporary name gets a `chmod u+rwx,go+rx` only when `runnable` is set. `runnable` is currently true only for the target equal to `in.program`. Everything else keeps whatever mode `cp -P` gave it, which is the download's private mode. I want every installed item to end up as an ordinary file of the folder: 0755 for programs and 0644 for the rest, set explicitly rather than added to. A symlink must not be chmodded, because that would change whatever it points at. The line therefore gets the same `[ -L "$tmp" ] ||` guard the sync line already has. For deciding what is runnable I reuse `IsProgramFile` from the update tool, which checks the suffix and the first bytes of the file. I call it on the source, which exists while the script is being written, so this file now includes the update tool's header. The in-process `CopyOver` path in the update tool gets the matching mode change, so both routes agree.

Cleanup is the riskier part. It emits `rm -f` for every source, whatever its location. It emits `rm -rf` for the extraction folder unless that folder equals the temp folder after `WithSeparator`. That comparison is only textual: a temp folder written with a doubled `/` does not match, so it would be removed whole. It also makes no distinction for a folder somewhere else entirely. The update tool also used to set `FExtractPath` to the download's own folder for plain downloads, which is exactly that temp folder. The tool now clears it instead.

Rather than patch the equality test, I add `LiesBelow(path, tempFolder)`. It requires both paths to be non-empty and absolute. It compares `QDir::cleanPath` forms and accepts only a path strictly below the temp folder: not equal to it, and the temp folder not `/`. Sources and the extraction folder are removed only when it holds, and the `rm -rf` uses the cleaned path. I declare it in the header so it can be tested directly. Because the update tool's `TempFolder` no longer falls back to a shared system folder, an empty temp folder is possible. `LiesBelow` then refuses everything, which is the intended outcome. `WithSeparator` may now be unused in this file, so that needs a look.

The edge cases to keep in mind are these. An empty or relative path is refused. A path equal to the temp folder with a trailing or doubled slash is refused. A sibling folder with a prefix-matching name, such as `/tmp/ab` against `/tmp/a`, is refused because the test appends `/` before `startsWith`. A temp folder of `/` is refused. `..` segments are resolved by cleaning before comparison.

Tests should pin down the following. `LiesBelow` gets a table covering the cases above. In the rendered script, no `renice` appears and the `flock` line starts with `nice -n 19`. The chmod line carries the symlink guard, with 0755 for the program and for ELF, `#!` or `MZ` sources, and 0644 for the others. No `rm` is emitted for a source outside the temp folder. An extraction folder equal to the temp folder, including a doubled-slash spelling, produces no `rm -rf`. A real subfolder is removed under its cleaned name.